Rescanning the output folder blocks the UI. RescanAndSort runs the whole scan inside the window's busy wrapper: it lists the folder, deletes leftover files, and rebuilds the library entries. On a slow or network drive the window stalls until the disk answers. The disk work should happen off the UI thread, and the file list should update once the result is ready.

Right now ScanOutputFolder does everything in one pass. It calls BASS_Init and clears state.Entries and Unprobed. Then, for each file from platform::ListPlainFiles, it either deletes a leftover (IsLeftover plus DeleteFile, then continue) or builds a ListEntry. The disk waits are mixed in with the LibraryState mutation, so it can't move to a worker thread as one piece. I'll split it in two. The first half lists the folder and erases the leftovers it managed to delete, and it can run on any thread. The second half takes that vector and builds the entries without touching the disk. ScanOutputFolder keeps its signature and just chains the two, so existing callers behave as before. I'm keeping the erase_if tied to DeleteFile succeeding: a leftover that can't be deleted still shows up, as it does today.

On the Recorder side, RescanAndSort hands the folder and held files to a background requester. PollTick then takes any finished result and applies it, probes durations, sorts and refreshes. Because the result carries its own folder, the entry paths come from the folder that was actually listed. A test should check that a split scan gives the same entries as ScanOutputFolder, and that deleted leftovers never appear.